vxsim can only replay a scenario through a script, from a file, from -e or from standard input. Users want to fly a scenario live from their terminal, in real time, and save it afterwards. Scripts and --strict make no sense in that mode, so combining them with it should be rejected with a clear error.

VxsimOptions currently holds the root, seed, wallclock, flight model, strict flag, scenario path and the script sources (the script path and inlineScript). Nothing in it selects a live terminal mode. The new --interactive flag parsed in addOptions needs a place to land, so I add a bool interactive that defaults to false. I put it beside strict, with the other flags, rather than near the scenario and script strings, and I realign the comments. main then branches on it: in interactive mode it skips loadScript and hands the parsed scenario to runInteractive. That path forces wallclock, checks that stdin and stdout are terminals, and fails cleanly in builds without curses.

I let CLI11's excludes enforce the conflicts: --strict, a SCRIPT argument and -e each conflict with --interactive. That keeps these checks out of main. The test should pin down exit status 2, empty stdout and the error text ("excludes", or "must be a terminal" when the streams are redirected). It should also check that no log appears, since nothing was loaded.